On the recordings screen in landscape, the bars over the picture hide three seconds after they appear, and a tap brings them back. Pressing one of the buttons under the picture should count as activity and keep the bars up for another three seconds, even when the button only shows a warning. The add button should not open anything in landscape. It should tell the user "请切换成竖屏进行操作" so they know to rotate first.

An existing test pins the current landscape behaviour: the bars hide after three seconds, a tap shows them again, and the rotate flag stops rotation. Nothing I know of ties the button actions to that hide countdown. The timer is probably started only when the bars are shown by rotation or a tap, so using the controls does not delay hiding. The add button also probably pushes its screen regardless of orientation. I want one place that restarts the existing three-second hide timer and have every bottom button go through it. That beats copying the restart into each handler, because a handler that returns early after showing a warning would easily skip it. In landscape the add button shows the portrait toast and returns before navigating. The view controller needs these changes. I still need to check whether other buttons share a common action path I can hook.

The test rotates to landscape, then presses searchButton, pauseButton and graduationButton 2500 ms apart, checking each time that the bars are still shown. Without the restart the bars would already be gone at the second check. After the last press, the bars must still be up at 2900 ms and hidden by 3100 ms, which pins the exact three-second window. I collect toasts through the toast testing helper, draining it once first. Exactly one "请添加设备！" must appear, proving a warning-only button still counts as activity. Then the add button must give only "请切换成竖屏进行操作", and the navigation stack must stay at one controller.